When someone saves a master record that was also edited elsewhere after the window opened, we ask whether to overwrite and list every field changed on both sides. If many fields clash, the question grows taller than the screen, and the 예/아니요 buttons can end up out of reach. The three values shown per field are also labelled 처음 값, 지금 값 and 입력 값, which are easy to confuse. The question should always fit on screen, name only the first few clashes and give a count of the rest. The labels should say plainly which value is which.

Right now `Clashes` walks `m_fields` and collects one text block per clash. A field counts when the user changed it from what was shown, the store changed it from what was loaded, and the two new values differ. Each block is the label plus three indented lines. `Save` then builds the whole question inline: an intro naming `m_noun`, every block joined with blank lines, and a closing sentence. It passes this to `Prompt::askYes`. Nothing limits how many blocks go in. Each block takes four lines, so a record with many edited fields makes a very tall dialog. The message box probably does not scroll, so the buttons can fall off screen.

I want to cap the named clashes at a small fixed number, five, kept as a constant with a comment saying why. Anything beyond that becomes one line giving how many more fields were changed on both sides. I considered doing the cap in `Save` on the returned list. But then the wording would stay split between two functions. It is cleaner to have one function that returns the finished question, or an empty string when nothing clashes. `Save` then only has to check for empty and ask. So `Clashes` becomes `ClashQuestion` returning `QString`, and the declaration and its comment in the header change to match. Making the prompt scroll is another route, but it would mean reworking the shared prompt helper, and that still needs a look. Capping the text fixes this one question without touching anything else.

The boundaries matter. The count is `clashes.size() - MaxClashesNamed`, and the summary line is added only when that is greater than zero. So exactly five clashes shows all five and no summary. Six shows five plus "그 밖에 1개 항목도…". No clashes gives an empty string, and `Save` skips the question entirely, as it does today with an empty list. The fields named are the first ones in `m_fields` order. That is deterministic, but it is not ranked by importance, and I accept that. I keep the comparisons that decide a clash exactly as they are. I also add a short comment in `Save` noting that only 예 overwrites what another desk saved.

While I'm in the block text, I'll rename the three labels. 처음 값 becomes 창을 열 때, 지금 값 becomes 지금 저장, and 입력 값 becomes 새로 입력, so each one says where the value comes from. `Readable` still turns empty values into (빈 칸).

A test should fill the loaded state and the store so that a chosen number of fields clash. It should check that no prompt appears when there are no clashes. It should check that exactly five clashes produce five blocks and no summary line. It should check that seven clashes produce five blocks plus a summary with the count 2. It should also confirm that answering no returns false and nothing is written. Checking that the new labels appear guards the wording.